The line commands of velmora-cli only stop cleanly on Ctrl+C. When a run is ended by SIGTERM (a service manager, a kill) or SIGHUP (a closed terminal or SSH session), the tool dies at once. The K-line is not released, the port is not freed and no log is written. These signals should stop the run the same way Ctrl+C does. Stderr should also say which signal ended the run.

Today TInterruptStop installs OnLineInterrupt for SIGINT only, and its destructor restores SIGINT's default. The handler raises the `interrupted` flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the tool. SIGTERM and SIGHUP keep their default action, which ends the process mid-wait and skips the cleanup the flag exists for. I'll put the three signals in one array and loop over it in the constructor and the destructor. The handler should take the signal number, store it in a second atomic (`signalSeen`) and reset only that signal to default. A repeat of the same signal then ends the tool, while a different signal just raises the flag again and overwrites the recorded one. I'll document that as "a second one of the same kind".

To report the cause I'll add Reason(). It maps the stored number to a short text and returns an empty string when no signal came, so callers can skip printing. The constructor clears `signalSeen` together with `interrupted`. The module command keeps its own SIGINT handler today, so it should move onto TInterruptStop. Slow-codes and impulse should print Reason() to stderr. Tests should pin down that Reason() is empty before any signal, the text for each signal, and that the destructor puts all three back to default.